Starting Sorvel is slow. Before the main window can appear, the chosen instrument's recording has to be analysed, and that happens one step after another with building the window's controls, so the user stares at nothing for the sum of both. The analysis of the startup instrument should overlap the window's construction. A recording that cannot be read must still be reported as an error, just as it is today.

Today InstrumentLibrary::voice(index) builds the CTimbreizer lazily on first call, either from the recording file or from synthetic levels, and caches it in voices_. At startup FormCreate asks for the chosen instrument's voice only after the form has been constructed, so all of that analysis sits on the critical path. I will pull the construction into a const analyse(index) that reads only folder_ and the instrument table. That lets a std::async task run it. analyseInBackground stores the future in a parallel pending_ array, and it does nothing if the voice already exists or a future is already pending. voice() then takes the future's result, or analyses inline when nothing is pending. get() rethrows whatever the task threw, so the existing catch in chooseInstrument and the startup error path still see the Exception that names the file.

The form's member becomes a unique_ptr. That way createMainWindow can make the library, start the analysis, and hand it to the form before FormCreate runs. FormCreate falls back to a fresh library if none was given. A test should pin down three things. voice() after analyseInBackground returns the same object on repeat calls. A failing file surfaces its error from voice(). Calling analyseInBackground twice is harmless.